The DriftLoom per-frame benchmark carries its own copy of the scaffolding that every album frame benchmark needs. That covers silent note and sound-effect stubs, lazy SDL video and font setup that skips when there is no DISPLAY, and a loop that times each frame against a bare clear-and-swap frame to report floor_ms, ratio, width and height. Other album benchmarks need the same thing. Copies drift apart, and then the numbers stop being comparable. The benchmark should keep measuring and reporting exactly as it does now, with the shared parts living in one place.

BM_DriftLoomFrame opens the video itself through a file-local openVideo. That function returns false when DISPLAY is unset. Otherwise it runs SDL_Init, initVideo and buildFont once, guarded by the videoOpened flag. The loop then takes three steady_clock stamps per iteration. It times tick plus drawFrame as the manual iteration time, times clearFrame plus SDL_GL_SwapBuffers as the floor, and calls keepNarrating outside both. Afterward it sets floor_ms, ratio, width and height. BM_DriftLoomTickRules and the frame benchmark both install a soundPort built from two empty functions. None of this is specific to DriftLoom, and the header comment spends half its length explaining the floor method.

I want to move this into a shared benchmark header, album_bench.h. It will offer three things. silentSoundPort() replaces the local stubs. openBenchVideo() carries the once-only SDL, video and font init and the DISPLAY check. timeAgainstFloor(state, body) owns the clock bookkeeping and the counters. The body lambda captures game by reference and runs tick, drawFrame and keepNarrating.

That raises the one subtle point. keepNarrating was previously outside the timed span, and now it sits inside the callable. So the helper must either time the whole callable, which would fold keepNarrating into the frame time, or the benchmark must accept that. I need to check how timeAgainstFloor is written before I rely on it. If it times the whole body, then keepNarrating's cost joins the frame figure. It is probably small, since it only re-arms narration, but the numbers are not strictly the same as before.

The alternative would be keeping a local loop and only sharing the video opener. That leaves the counter names and the floor method free to diverge between benchmarks, and that divergence is exactly what I want to avoid.

The skip message stays here because it is a per-benchmark string. The state cleanup after the loop also stays local: currentState and appMode go back to null and 0, and game.reset() runs. The SDL, chrono, cstdlib, draw, engine, font, main_loop and sound_port includes go away, assuming album_bench.h pulls in what soundPort needs. The header comment shrinks to a pointer at floor_ms and ratio.

Alongside this, the tests get the same tidy-up. keyDown moves into the album test header, and the solo title screen uses the menu-unit helpers.

A test here is really a run. It should confirm that the frame benchmark still skips cleanly without DISPLAY. Under Xvfb at 1280x720 it should still emit floor_ms, ratio, width and height. Ratio should stay in the same range as before for the same load. Any visible shift would point to the changed timing span.